Today each web service's configuration is spread across several places. Its settings keys and default address live as separate constants, and its environment variable names sit inline where the values are read. The list of secrets to hide from logs is also written by hand. Adding a service, or giving an existing one a password, means touching every one of these places. Forgetting one means a value is never read or a secret reaches the log unredacted. I want each service described once, with reading and redaction following from that single description. Callers and tests should be able to look up a service's keys from it.

Right now ServiceConfig::fromSettings reads every value with its own call to configured(). Each call names an environment variable literal, a settings-key constant from the header, and sometimes a default URL constant. The results go into three named members: m_movieDatabase, m_subtitleService and m_chapterDatabase. secrets() builds its list from a brace list of four specific fields: the movie database key, the subtitle key and password, and the chapter database key. Nothing ties these pieces together. A new service or a new secret field has to be added to the header constants, the reader and the secret list separately, and the compiler catches none of the omissions. The redaction list is the one that worries me most, because missing an entry there fails silently.

I want one constexpr table, kServices, with one row per service. Each row holds the Service enum value, the built-in URL, and four sources (url, apiKey, user, password). Each source pairs a settings key with its environment variable. A service without a user or password leaves those sources empty. configured() then takes a source instead of two loose strings and returns the fallback when the settings key is null. That null check is needed: qEnvironmentVariable and stringValue should not be handed a null pointer, and an absent field should simply come out empty.

The endpoints become an array indexed by the enum. I considered a map keyed by Service, or a search through the table by service. Plain indexing is simpler, but it only holds if row i really is Service i. A constexpr lambda in a static_assert checks that at compile time, so a reordered table fails to build instead of mixing up endpoints. indexOf is just the cast, kept in one place.

With the table in place, fromSettings becomes one loop. It applies withoutTrailingSlash and the default URL to the address, and reads key, user and password the same way for every row. secrets() walks every endpoint and collects apiKey and password wherever they are non-empty. A field is then a secret because of its slot in the row, not because someone remembered to list it. The longest-first sort stays as it is. The user name is still not treated as a secret, as before.

The header has to change to match. The per-key and default-URL constants go away, the enum and the row types come in, and table() and row() are exposed so callers can reach settings keys. I add endpoint(Service) and keep movieDatabase(), subtitleService() and chapterDatabase() as thin wrappers so existing callers keep working. Anything else that used the removed constants probably needs a look, because it will now have to go through row(). The existing tests do, and they switch to row(Service::X).url.settingsKey and the like.

For tests, I want a loop over table() that writes a distinct stored value under every non-null settings key. It should check that each value comes back in the right endpoint field (the URL minus any trailing slash) and that the environment variable overrides it. Every stored key and password must then be hidden by redact(). Because this test is driven by the table, a future row is covered without anyone editing the test. The defaults, override and redaction tests that already exist should keep passing unchanged in behaviour.